This tool accepts an option written as "--start=" with nothing after the equals sign. The parser then takes the next argument as that option's value, so a mistyped command line silently does the wrong thing. The tool should refuse such an option as bad input, as korvelfw already does.

Right now main hands argc and argv straight to app.parse. When an option is written "--NAME=" with an empty value, the parser probably treats the next argument as that option's value rather than rejecting it, and the tool carries on with a value the user never meant. korvelfw guards against this with its own local EmptyOptionValue scan. That scan is moving into the machine library so that every front end can share it. I'll call korvel::machine::EmptyOptionValue before parsing. If it returns a non-empty argument, I report it through Complain using Printable, which takes a std::string, so I convert the view. Then I return kExitBadInput, the same way the other bad-input paths here are handled.

This tool has no "--simulate=" exception like the app has, so every match is an error. The check has to run before app.parse, because once the parser has paired the option with the next argument the problem can no longer be seen. A test should pass something like "--start=" followed by another argument. It should expect the "gives an empty value" message and the bad-input exit code, with no sectors read or written.